The web search URL only knows about AIFF, AU and WAVE formats. Users who tick FLAC, Ogg, Opus or M4A get no matching format filter in the query, so their choice has no effect. The search should honour all seven formats. When every format is wanted, no format filter should be sent, as happens today with the three older ones.

Right now BuildSearchUrl checks only choices.aiff, choices.au and choices.wave. If all three are set, it appends nothing. Otherwise it appends a "&format=" key for each one that is set. The newer choices flac, ogg, opus and m4a are never read. So a user who asks for only FLAC gets a URL with no format key at all, and that means "any format". Adding four more hand-written ifs plus a seven-term "all set" test would be long and easy to get out of step. I'll put the flag/key pairs in one small table instead. std::all_of over that table decides whether to skip the filter, and a loop appends each wanted key in table order. That is why I need <algorithm> and <iterator>.

The keys "flac", "ogg", "opus" and "m4a" probably need a check against what the search service accepts. The WebSearchChoices members probably exist already, but that is worth confirming. One edge case stays as it is: with nothing ticked, no key is sent either. Tests should pin that all seven set gives no format key. They should also pin that a single new format, such as opus alone, yields exactly "&format=opus", and that a mixed set appends its keys in table order.